Whenever the address marks of the device list change, the sort proxy tells its views that every cell changed. With a long camera list filling up a slice at a time, this repaints everything over and over. Views should be told only about the rows whose marks actually changed, with a full refresh kept for language changes and large re-markings.

Today setMarks connects to AddressMarks::marksChanged with a lambda that takes no arguments. Whenever rowCount() is above zero, it emits dataChanged over the whole proxy range for the decoration and tooltip roles. The marks object is being reworked so that marksChanged carries the source rows whose hints differ, with an empty list meaning every row (a new language). The proxy therefore has to take that list and narrow what it reports. For a small list I map each source row through mapFromSource on column 0 and emit dataChanged from that index to its sibling in the last column. Rows that the filter hides map to an invalid index and are skipped.

An empty list, or more than 32 rows, still gets the single full-range emit. A burst of per-row signals for a list marked anew from scratch would probably cost more than one broad signal. I keep the early return when the proxy has no rows. A test should check that changing one row's marks reaches only that proxy row, that sorting is respected, that filtered-out rows emit nothing, and that an empty list covers the whole range.